The automap terminal, opened by level script action 29 or from the terminal screens, does not behave like an interactive screen the player stays in. It should show the map, take keys, and return to the 3-D view only when Esc is pressed. While it is open, the automap's two files stay loaded and the rest of the view's resource set is released; when it closes, that set comes back. The pod screen is left by Esc in the same way. The tests should cover all of this, including the script action.

Today the resource-set tests call terminal_automap() and terminal_pod_screen() directly and expect them to return on their own, leaving current_screen at SCREEN_INTERIOR. Once the automap waits for input until Esc, those calls would block or read an empty feed. So every existing place in this file that opens a terminal has to go through a helper that feeds a single Esc scan code and then calls the terminal. That covers the automap-twice test, the console-return test and the pod hull test. The helper takes a plain function pointer, so one helper serves both terminals.

A screen loop like this probably paces itself on timer ticks. The interior fixture alone may not provide any, so this test class's SetUp registers an AIL timer, sets its period to TICK_MICROSECONDS and starts it, and asserts that registration did not return AIL_NO_TIMER. I do this with the AIL calls the game itself uses rather than adding a test-only switch that makes the terminal skip its loop. A switch would test a path the game never takes. Feeding real key input through the existing input feed keeps the test on the real path.

The new behaviour I most want to pin down is what is resident while the map is up. I can only observe that from inside the run, so I start a second timer through pc::timer_create with a probe callback. On each tick the probe records whether the automap frames and ship images slots are unmarked while the console slot is marked, meaning freed and purgeable. Feeding key 0x1E before Esc gives the loop at least one extra round, so the probe has a chance to fire mid-run. Afterwards I stop and release the probe timer. Then I check that the held state was seen and that the automap frames slot is unmarked again once the view's set is restored. The existing second-open test still matters: with the files removed, reopening must not take the exit path and must leave the slots unchanged.

The pod screen has a boundary worth keeping in its loop. Hull values 0, 24, 25 and 60 must end at least POD_MINIMUM_HULL, now with an Esc fed before each call. Each call builds its own feed inside the helper, so the keys do not carry over between iterations.

Other files change alongside this one. The player-actions case for action 29 in the level script tests cannot run without a key feed, so it leaves that table, along with the write_demo_game() call that only served it. It moves to the automap tests as a script-driven case: event 0 runs action 29, the test checks that both keys were consumed and that move_blocked is -1, that the level buffer is unchanged because the plan is only read, and that the screen is back at SCREEN_INTERIOR. To support that, load_rooms gains an optional list of actions that become event 0. A shared test header probably also needs the pump header so the timers can drive the loop.